The word list behind the anagram finder is read too loosely, and it says too little about each word. Today each line is only "form<TAB>family". A form with a letter outside the game's is quietly skipped, and a truncated or corrupted file still loads as a smaller list. Capitals and odd encodings of ő and ű are accepted. The player gets no clear sign that something is wrong.

The list needs two things per word: how uncommon it is, and what it can be in a phrase (article, noun case, adjective, verb and so on). That lets results be ranked with readable phrases first. A damaged or unreadable list must be refused outright, and the player must be told which of the two happened, in Hungarian. Searches over the list should also get faster.

Right now WordList::parse takes the bytes and always returns a list. index counts newlines to size the tables, and any line it dislikes is simply dropped. Each Word carries a uint16_t family, the number of forms that share its stem, which stands in for frequency. The accented-letter reader folds case with next | 0x20 and accepts both 0x90/0x91 and 0xB0/0xB1 after C5, so capitals pass as lower-case letters. load reports failure only through a QString. None of this gives a caller a reason it can act on, and there is nothing to say what role a word plays in a phrase.

I'm moving to a stricter format. The first line is "#<TAB>count". Every line after it is "form<TAB>cost<TAB>classes", sorted by bytes, with each form once. Cost is a small number, 0 for the commonest, so it fits in a uint8_t. Classes is a string of letters, D N O C A V I F, which I turn into the bit flags of a WordClass enum, also one byte. Two bytes in Word replace the uint16_t family. I also drop classOf from the interface.

Because the file is sorted by bytes, textBefore no longer needs a byte comparison; it becomes a < b. I do have to check the order during indexing, though, and reject any form that comes out of order.

parse now returns std::optional. index returns bool, so the index itself is the validator and no second pass is needed. Any letter outside the game's lower-case set, any malformed line, an order violation or a count mismatch makes it return false. A Fault out-parameter tells Unreadable apart from Damaged. load takes the fault first and the error string last, both defaulted. SearchRun must carry the fault along with the shared pointer, so the UI can show damagedListMessage or unreadableListMessage. When the index cannot be allocated, that counts as Unreadable. The new command-line mode also needs the fault: its help text promises exit code 1 for a missing, unreadable or damaged list. I still need to check the other callers of parse, load and family, which will probably break.

The header count replaces counting newlines. Before I trust it, I bound it: the remaining bytes divided by five, since each line needs at least a letter, two tabs, a digit and a class letter. Without that bound, a huge count in a short file would force an enormous allocation. The count reader also takes at most ten digits, so it cannot run away. With an exact count, the hash table can run fuller, sized at lines + lines / 4 + 1 and rounded up to a power of two. The classes and byClass arrays stay sized at one entry per line.

For speed I add a per-class uint64_t mask of which letters are present, exposed through masks() from its own block. A search scans these eight-byte masks before looking at a full multiset.

Tests should cover these cases:
- A valid list round-trips its costs and class bits.
- A missing header, a bad count, or a count larger or smaller than the real number of lines each gives Damaged.
- A capital letter, or C5 90 / C5 B0, gives Damaged.
- An out-of-order or duplicated form gives Damaged.
- A line missing its cost or classes, or with an unknown class letter, probably gives Damaged too.
- An absent file gives Unreadable.
- textBefore agrees with a byte comparison.
- Each class's mask matches its letter counts.